The test checking that a directory or /dev/null counts as a file with no bytes builds its expected stderr by swapping an 'N' placeholder in a template. This is hard to read and depends on no other capital N appearing. I want the expected output written plainly.

Right now ADirectoryOrDevNullIsAFileWithNoBytes keeps a template string, `none`, with the letter N standing for the file name. For each case it copies the template and replaces the first 'N' it finds and the last one. This works only because neither message line ("ATARI File with wrong format size" and "KV64 File with wrong format size") has another capital N, and because the replacement order keeps the second placeholder as the last N. A later change to the message text could quietly put the name in the wrong place. It also takes effort to see what output is expected.

I'll drop the template and build the expected string inline by joining the two message prefixes, `name`, and newlines. The output the test checks stays the same, so what it pins down does not change: exit status 0, empty stdout, and both the ATARI and KV64 "wrong format size" lines naming the path, for "folder" and for "/dev/null". No other code needs to change.